The postal-code benchmark measures only four searches today: a town by one letter, by a fragment and by its full name, and a postal code. The town search now also accepts official commune names, "ST" for "SAINT", former communes and overseas collectivités, and series addresses are now checked against CP.dat. None of this has a measured cost yet, and nothing shows how many communes a user actually finds by typing their official name. The benchmark should time these searches and the address check, count official-name coverage, and fail when the address check is too slow.

Right now the benchmark opens the postal-code window and times each case in the `cases` table, from "Chercher" to the painted count, on one of two fields: town (0) or postal code (1). It then reports how many rows were drawn for the largest result, compared against how many fit on screen. The town cases are "e", "sur" and "saint malo", and the only code case is "75001". That was enough when a town search was a substring match on the routing name. The index now matches more than that, and none of the new matching is timed.

The cheapest step is to add four town cases to the same table: "saint-maur-des-fossés" for an official name, "st laurent" for the abbreviation, "tourlaville" for a former commune, and "nouméa" for overseas. They then go through the existing loop, with its median and 99th-percentile figures and its check of drawn rows. Each one exercises a different path in the index. I would rather do this than write a separate timing harness for each kind.

Timing does not show coverage. I want a count of how many communes are found when their official name is typed as written. So I open CP.dat twice. One handle goes through `PostalCodeIndex::open`. The other is a raw `DBEngine::OpenDatabase` with the file's password, read-only, used to group `Codes` by `CodeCommune` and `Commune`, with the CPs and Villes of each group concatenated. A commune counts as found if `index.matching(name)` returns a town that meets three conditions: it is not a former commune, its CP is in the group, and its CodeCommune matches. For comparison I also count how many communes a plain containment search on the routing names (`Ville`) would find, using `searchForm` with hyphens turned into spaces. That gap is the whole point of the new matching. The first ten misses get printed. This part only reports and does not gate the result, because a few oddly named communes could otherwise make the run fail for reasons that are not a regression. If either open fails, it returns quietly.

The address check needs a target, since a series runs it over every recipient. I time the first call separately, because it probably builds the names table. Then I run 1000 single calls over four sample addresses: a wrong code for Saint-Malo, "ST" in a Saint-Maur address, a foreign address and a former commune. Then I time 20 series of 500 addresses each. The limits are a 99th percentile under 1.0 ms for a single address and a median under 50.0 ms for 500. I also time `index->matching("e")` by itself, so a slow one-letter search can be blamed on the index or on the list.

In `main`, both routines take the CP.dat path under `bin`. I evaluate `addressCheck` before the `&& met`, so it always runs and prints even when an earlier target has already been missed. The header comment needs to describe the new cases and the coverage line, and the new core and database headers need to be included.

Among the edge cases, the group_concat of CPs gives strings, so I compare them against `QString::number(index.cp(town))`. Villes are joined with '|' so that names containing commas cannot split a group. The exit code stays the way the targets are checked, with 0 only when every target is met.